When the driver host has no room for one of our requests, it refuses the request for a while. The ASIO driver treats that refusal as if the device were missing, or as a plain hardware fault. The host is told "Device not connected." at init, and a rate change or start simply fails with no useful text, even though the interface is plugged in and works a moment later. A busy refusal should instead tell the host "The driver is busy. Please try again in a moment." It should keep the host's set-up intact, and the same step should succeed once there is room.

Today `DriverCore::init` calls `device_.start` when the device is not connected. If it is still not connected afterwards, init sets "Device not connected." and nothing more. A failed `registerClient` returns ASIOFalse with no text. `setSampleRate` maps any device failure to ASE_HWMalfunction silently. `start`, on any failure path, tears down the run and returns ASE_NotPresent. None of these can tell a host with no room for the request apart from an absent or broken device. So a user whose interface is merely under load sees "not connected", and a host that gets ASE_NotPresent at start probably gives up on buffers that were never the problem.

The device layer in the other files can already report this. `isBusy` says an interface was kept but refused for lack of room. `AudioInterfaceDevice::lastRequestBusy` probably says whether the last request met that refusal; I still need to check exactly what it tracks. My plan is one small helper in the driver core, `noteBusyRefusal`, that sets the busy text when the last request was refused that way. I will call it at each step that can meet a busy driver, rather than teaching every call site about status codes. At init, the not-connected branch picks the busy text when `device_.isBusy()`. A failed registration also goes through the helper. In `setSampleRate` the return value stays ASE_HWMalfunction; only the text changes.

For `start` I only consult the helper when `ready` is true, so a failure before the mapping doesn't pick up a stale busy flag. A busy refusal returns ASE_HWMalfunction rather than ASE_NotPresent. The host then keeps its set-up and shows the text, while other failures keep ASE_NotPresent. Teardown of the run and the timer period happens the same way either way. The text should match the wording the panel uses, so I give it one constant in the driver core.

The tests are in two parts. First, an init on a device whose channel-count query is refused for all of `kBusyChecks`: it must fail with the busy text and leave `device().isBusy()` true. Then a second init must check the interface again, succeed, and register exactly one client. Second, a table covering registration at init, a rate change to 44100, and the mapping at start. For each, refuse the code with `kStatusInsufficientResources`, then expect the stated error (ASE_HWMalfunction where an ASIO error is returned) and the busy text. Then restore the code to normal and expect the same step to return ASE_OK. I'll use std::function for the steps.